In the tree and list views' right-click menus, the filter item today is only a plain command. Users want to type or edit a filter right there, with the current filter prefilled and recent filters offered, the same as in the toolbar's filter box. This saves going to the toolbar just to change the filter.

Right now both CArbTreeView::ShowItemContextMenu and CArbListView::ShowContextMenu build a wxMenu and hand it to GetPopupMenuSelectionFromUser. That is a native popup, and it can only hold plain items, so the kApplyFilter entry cannot become an edit box. I'll route both views through a shared helper in the node-menu code. It wraps the wxMenu in CBCGPopupMenuEx and gives the caller a chance to change the popup before tracking it. The main frame is the one that knows about filter texts and the recent-filters key, so I'm adding PrepareContextMenu to CArbMainFrame and forward-declaring the popup class in its header. Each view passes a small lambda that calls the frame. The frame may be null, so the lambda checks for that.

In PrepareContextMenu, I look up the kApplyFilter entry and return if the menu doesn't have it. Otherwise I replace it with a CMenuEditBoxButton. The box starts with the entry's text, and what the user types goes to StoreCommandText. The menu-coverage test currently reads the popup through wxEVT_MENU_OPEN, which no longer fires. It has to read CBCGPopupMenuEx::GetActiveMenu instead, and it should treat the filter item as exempt. A Go-to-DN window test should check that a filter typed into the context menu's box leaves the list filtered.